When a search result row is a member of an archive, Rename, Delete and Open at Line are still enabled. That member's path is its archive's path, so these commands would act on the whole archive and not on the member. They should be disabled for such rows. Selecting the row should also tell the user why in the status bar. Separately, it should tell the user when a row's text was only searched up to the expansion limit.

Today applyUiState in CMainFrame enables Open, Open With, Rename, Copy To, Delete, Open Containing Folder, Open at Line, Copy Path, Copy Name and Remove from List together from state.openEnabled. gatherUiFacts reports only whether there is a current record, not what kind of record it is. So the rules cannot tell an archive member apart from an ordinary file. I'll have gatherUiFacts read the current record, when m_doc.current() is non-negative. If it isMember, it fills in the member's fileName. It also records whether the record's inside data was cutAtLimit. The rules turn this into a separate renameDeleteEnabled flag and a currentNote string. I keep the rules pure and testable by passing facts in and getting state out, rather than reaching into the document from applyUiState. Open, Copy To and the copy commands stay on openEnabled, because other code now deals with members through an extracted copy or, for Copy Path and Copy Name, their shown path.

The note needs care. applyUiState runs on every refresh. Calling setStatusText each time would keep overwriting later messages such as "Copied 1 path." So I compare the new note with m_currentNote and speak only when the note changes to a non-empty text. A test should check several things: a member row disables Rename, Delete and Open at Line while Open stays enabled. A plain file row enables all of them. A member that was also cut at the limit gets one combined sentence. A cut non-member gets the limit sentence ending in a period. With no current record, the note stays empty.